A study's conditions run the engine without any room. When a study is given a scene (shields, an optional table, eye points), each condition's engine run should get that condition's own room. The outputs it writes beside the result, including the scene echo and the eye-point doses, should belong to the condition, so they are cleaned up with its other outputs. A condition whose room has changed since its last run must not be taken as done and skipped. Its eye points must also match the room when its result is read back. Otherwise a study could report doses for a room it never simulated.

Today a condition's chain in this header knows only the condition, the folder, the environment, the engine settings, the tables, the progress, keepGoing and a workload. runCondition writes the spectrum, the HVL file and B2F.txt, runs lumetrel into NAME.data, and records in NAME.made_from.txt the digests of the run file and the spectrum, the estimator, and the digest of the result. resultNotOwnReason compares that record against what the condition makes now. readConditionResult reads NAME.data, its .unc.csv and HVL_S2.dat. None of this has any notion of a room, so the scene options the study now parses have nothing to flow into.

The missing piece is an optional SceneDescription threaded through the three entry points. runCondition, resultNotOwnReason and readConditionResult each take a `const std::optional<SceneDescription>&` that defaults to std::nullopt. That way existing callers and plain studies behave exactly as before. Inside the chain, ConditionChain carries the scene. It writes the scene before the engine runs, into a fixed file in the condition's folder, and passes the engine --scene pointing at it. I name that file study_scene.json through CONDITION_SCENE_FILE, not NAME.scene.json, because the engine writes NAME.scene.json beside its result and the two must not collide. I also expose engineArguments(engine, scene) so the argument list is built in one place and can be checked on its own.

For ownership, the room has to be part of the made-from record, or else editing a shield position would leave the old result looking current and the condition would be skipped. I considered digesting the written study_scene.json from disk. Digesting sceneFileLines(scene) through the same resultDigest is better, because resultNotOwnReason can compute it from the condition's scene without the file existing. The "scene" line appears only when there is a scene. Records from runs without a room then keep their exact shape and stay valid. In madeFromLines it sits after the estimator and before the result. A record that has a scene line when the condition now has none, or lacks one when it now has one, must count as not this condition's own. I still need to make sure the parser treats a present/absent mismatch as a difference and does not ignore it.

Cleanup has to grow too. Earlier outputs removed before a run now include the points file and the engine's scene echo, both derived from the result name, plus study_scene.json. Otherwise a points file from an earlier run with eye points could be read as this run's. removeChainFiles probably needs the same list, still leaving user files alone.

Reading results back gains NAME.points.csv when present. It should throw DataError when the points are not those of the scene, for example when names or count differ. Whether a scene with eye points but no points file is an error still needs deciding. Most likely it is: the engine should have written one, and the study options already require the next-event estimator when there are eye points.

Tests should pin down several things. The engine actually receives --scene with the condition's room file, which a wrapper script recording its arguments can show. Changing the room makes a finished condition run again rather than be skipped. A plain study still resumes with the old record format. Stale points and scene files are removed before a run. A points file whose eye points do not match the scene is refused on read.